Converting a very deeply nested XML document builds a huge tree before it is refused as too deep. I want the depth refusal to happen up front, but it must never refuse a legitimate document because angle brackets appear inside comments, CDATA, processing instructions, attribute values or the DOCTYPE's internal subset.

Today the nestingBound test checks that a too-deep document yields empty text and an empty tree, and that a huge run of unclosed "<a>" tags comes back as TooDeep. The depth itself is measured by NestingDepth only after pugixml has read the whole document, so a deep input costs a full parse first. I plan to add a text-only pre-scan, MarkupDeeperThan, that counts start tags and end tags. It skips comments, CDATA and processing instructions to their terminators, and it finds a tag's closing ">" only outside quotes. In a declaration it also tracks the internal subset's brackets. It may miss depth in odd markup, so the tree walk stays as the final check. It only has to never add depth that well-formed XML does not have.

That last property is what the test must pin down. I build a DOCTYPE whose ATTLIST default is the quoted "<x>". Then I nest MaxNestingDepth - 1 elements, and each one carries an attribute holding "<x>" and another holding "/>". Each level also contains a comment, a CDATA section and a PI full of fake tags, plus a self-closing leaf. The document must convert, and the last node must be "leaf" at depth MaxNestingDepth - 1.